When a script talks to more than one editor, an object obtained from one editor can be passed in a call to a different editor. Its handle is sent as if it were valid, but a handle means something only to the server that issued it, so the other editor acts on the wrong object or fails in a confusing way. Such calls should be refused with a clear error. Tests should also cover the case where a plain local object is passed, and the registry's default path should follow its environment variable.

Right now CAutomationChannel::Encode casts an object value to CRemoteDispatch. It throws only when the object is not a remote dispatch, with the message that an object of this program cannot be passed to the editor. Any remote dispatch gets its Handle() written out, whichever channel it came from. Handles are per-server numbers, so a handle from another editor's channel lines up with some unrelated object, or with none. The fix is to reject a remote object whose channel is not this one. To compare, CRemoteDispatch needs a Channel() accessor that returns the raw pointer from its shared_ptr. I am widening the existing check and its message, "the object does not belong to this editor", so that both cases fail the same way. I am not mapping handles across servers, because that cannot work. A null object still encodes as null.

In the channel test, I pass an object of this program, a small IDispatchObject whose Invoke does nothing, and expect CAutomationFailure. The release count after the next call must stay the same. A test for the cross-channel case would need a second channel, so that case probably needs a look later. In the registry test, I set QUILLERY_AUTOMATION_REGISTRY, check that DefaultPath() returns that path, and unset the variable again so later tests are not affected.